Text fields in rows loaded from profile files are assumed to be NUL-terminated within their 260 UTF-16 units. A row read from disk may have no terminator, and reading its text then runs past the field. The merge code needs each field's text read strictly within its 260 units.

Each text field in these rows is a fixed array of kTextUnits (260) char16_t. The comment says a field is NUL-terminated and so holds at most 259 characters, but that only holds for rows we build ourselves. Rows are copied from files as raw bytes; the static_assert on little-endian exists for exactly that. So a loaded row can fill all 260 units with no zero. The new merge code that loads scripts and profiles will compare and copy these fields. If it treats them as C strings, it reads past the array.

I'll add a small inline helper next to kTextUnits. It takes a reference to the fixed-size array, scans for the first zero up to the limit, and returns a u16string_view. That means including <string_view>. Taking the array by reference makes a pointer argument fail to compile, so the bound can't be lost. It matches DeviceNameText, which reads no further than its 270 bytes even without a terminator. A view avoids copying. A test should pin down three cases: an empty field gives length 0, a field with a terminator gives the text before it, and a field with no zero anywhere gives all 260 units.